Two things in the settings window need fixing. First, when a configuration file opens but has warnings, the box that lists them looks like an ordinary message. It should carry a warning icon so the user sees that values need checking. Second, if `corvane-cli map` changes the port map while the window is open, the COM list's tooltips and any open device menu go stale. They should follow the new map.

Today OnOpenConfig shows the warnings through the plain Message helper, so the box gets no warning icon. The open succeeded, but something needs a look, so I call m_messages.Show with the caption, WarningsText and MessageIcon::Warning. The recording MessageBoxes fake has to keep icons so that a test can check the one the warnings box uses. The end-to-end test with real boxes should show that the warnings box is modal, warns, carries the build's caption, and names the file and the doubtful key.

For the map, SetPortMapStore builds the PortDeviceMenu and connects its PortMapChanged signal to RefreshPortToolTips. That covers only changes made from inside the window. I plan a watcher on the map's file, owned by the sheet and rebuilt on each call. The old one is deleted, and none is made when Location() is empty. On change, the menu's FollowMapChange re-checks the entry for the device COMn stands for now and updates the default action. The tooltips refresh only when m_commandDepth is 0, because a command under way refreshes them when it ends. The menu has to remember the menu on show through a QPointer, since it is destroyed after exec returns.